Nothing checks what calibration does when the zero command has gone out to the instrument and the run then ends early. This happens when the operator presses "Прервать" while that write is in flight, or when the instrument rejects it with a Modbus exception. In both cases no further command should be sent except the one that puts the status register back as it was found, so the output is not left fixed. The record should also say why the run ended: "Прервано" with a reason mentioning "Ноль", or "Не годен" with a reason saying the instrument "не принял".

The existing tests cover closing and aborting in general through closingAsksAndAborts. None of them reaches the moment when the zero write to kGas with kZeroCode has just been sent. That moment is awkward because the exchange is already on the wire. An abort then has to let that exchange finish without moving on to later steps. A refusal comes back as an exception instead of a normal reply. Either way the form must still undo the output fix it applied through kStatus and then finish in Done. I want a test that holds this behaviour in place before touching the form, and the form code still needs a look to confirm it behaves this way.

I am writing one data-driven test, zeroWriteEnds, with two rows, because both endings should produce the same sequence of writes and differ only in the verdict and reason. The trigger hangs off TMForm::WriteSent and fires only when the register is kGas and the value is kZeroCode. In the abort row it clicks Abort at that moment. In the refusal row it sets exception 3 on device 1. A second handler on ExchangeEnded clears the fault once the kGas exchange finishes, so the restoring kStatus write can get through and is not itself refused. Without that, the refusal row would probably test fault persistence rather than the cleanup. I snapshot Status with kFixed masked off, so the expected final write is the value as found.

The test walks Next to Confirm, then Next to Done. It pins down four things. The device output is no longer fixed. The write log equals the fixed/unfixed status pair, then the zero code, then a single status restore, with nothing after it. The first register entry carries the row's verdict. Its Reason contains the row's keyword, and the full reason is printed if that check fails. The two new slots also have to be declared in the class.